Several windows put a standalone named action straight onto the menu bar ("Ввод", "Выход") and each writes the same three lines to create the action, name it, and hook it up. Only sub-menu items have a shared way to do this. Naming bar items should work the same way everywhere, so the object names tests look up stay consistent.

In PrecessionWindow::buildMenus the "Вво&д" item and the final "&Выход" item are made with bar->addAction, then setObjectName with "Mnu_Input" and "Menu_Quit", then connected. This is done by hand even though file items in the same function already use addNamedItem on a QMenu. Other windows repeat the same pattern: BinaryStar, Hodograph, Maneuver, and Launcher each do it inline, and Ballistic and View each wrap it in a local lambda. The View lambda parents the action to the window, while the others let the bar create it. I'll add an addNamedItem overload that takes a QMenuBar beside the QMenu one. It builds the QAction parented to the bar, names it, and appends it. Each of those call sites then becomes a single call.

Object names must stay exactly as they are. That includes "Mnu_Close" in the maneuver window, which differs from the others, because tests probably find items by name. Parenting to the bar instead of the window should not matter for lookups that search the window's children recursively, but I should check that. The launcher also needs the named_menus header included. A test should check that each bar action exists with its expected name and text, and that triggering it still runs OpenPanel or quit.